Every test that needs a disk with one misbehaving call has to subclass FilerDisk and write out all ten methods by hand. Nine of them only forward to the real disk, and the hook and crash test disks each repeat that list. Adding a method to FilerDisk means editing every such copy, and the one call that matters is buried in the rest. I want a test disk to override only the call it cares about, with everything else passed through.

Right now HookDisk and CrashDisk each derive straight from FilerDisk. Each has a private static real() that returns posixFilerDisk(), and each overrides every virtual: status, makeDirectory, renameNoReplace, copyFile, syncFile, syncDirectory, removeFile, removeDirectory, list and digest. Most of these do nothing but call through. The copies are the same in both, so I'll lift them into one reusable base next to PosixFilerDisk in the header. That way the tests derive from it and override only renameNoReplace, plus copyFile for CrashDisk. Their overrides then call the base-class method instead of real(), so the pass-through behaviour stays as it is.

I'll have the base hold a FilerDisk& target that defaults to posixFilerDisk(), rather than hard-wiring the real disk the way real() does. Then wrappers can stack, for example a crash wrapper over a hook wrapper. The cost is a lifetime requirement: the target must outlive the wrapper. The process disk lives for the whole process, so the default always meets it, and I'll write the requirement down in the header comment. The class stays non-final and its overrides non-final so tests can derive from it. The two test classes keep their own final. No behaviour changes, so the existing hook and crash tests should pass unchanged. They exercise rename and copy through the base. A small test that a wrapper over a custom target really forwards to that target would pin down the reference handling.